The stocktake and explorer benchmarks each build the application context by hand, and they leave out the registry and navigator that the Manage Equipment benchmark supplies. The benchmarks should share one context setup, so every window under test gets the same application services.

Right now benchStocktake declares FailingDialogs, SystemClock and DesktopWindowHost itself and wires them into a bare AppContext. Only db, dialogs, clock and windows get set. The explorer benchmark does the same. The Manage Equipment benchmark already has a BenchContext struct in its anonymous namespace that also fills in a DesktopRegistry and a ShellNavigator built over the context. So the stocktake window likely runs without a registry or navigator, which differs from how the app opens it. Copying the two extra members into each file would keep the duplication going. Moving the struct into a shared header that all three include removes it.

Once the struct lives in that header, benchStocktake builds a BenchContext from db and takes a reference to its ctx. The rest of the function keeps using ctx as before. Member order matters here: navigator is constructed from ctx, so it has to be declared after ctx. The old struct's order already does that, and it should stay. The header also needs the includes the struct depends on. A check should confirm that the stocktake window still opens and paints with the fuller context, and still never calls a dialog.